The project tests have two small maintenance problems. First, the helper that gives the name of the lock file standing beside an open project is called `lockOf`. Read inside the expected-file sets it looks like it returns a lock, not a file name, so the assertions are harder to read than they need to be. Second, two tests repeat the same scoped block that opens a project while the projects' folder cannot be written. Please give the helper a name that says it returns a file name, and fold the repeated read-only-folder open into one fixture step. Test behaviour must not change.

The fixture in this test file has a static helper, `lockOf(stem)`, which returns `projectLockPath(fs::path(stem)).filename().string()`. That is the bare file name of the lock a window keeps beside a project while it has it open. Many assertions use it inside the `std::set<std::string>` passed to `filesIn(...)`, as in `{lockOf("Net"), "Net.rd1", "Net.rd2"}`, or through `with(kept, lockOf("Net"))`. Every other entry in those sets is a file name, but the call reads as if it produced a lock object or a lock state. The helper's comment already speaks of "the lock file". Renaming it to `lockFileOf` makes the call site say the same thing as the comment. The body stays the same, so every expected set stays the same.

The rename touches every call site. These include the copied-from-Windows test, the creation-failure test (where New's lock file stays because the folder could not be written), the too-long-name Save As test, and the killed-new-project loop. They also include the half-written reports test, the case-only rename, the temporary and set-aside files test, and several Save As failure and replace tests, one of which checks the lock inside the `Q` subfolder. I need to find them all, or the file will not compile. Catching any I miss is easy, but I should also check that no other test file uses the old name.

The second point is duplication. The two tests `AWholeProjectWhoseFinishedJournalCannotBeRemovedOpensAndSaysSo` and `InterruptedSaveAsThatCannotBeFinishedKeepsTheProjectClosed` both open a nested scope. Inside it they build a `DenyWrites readOnly(projects.path(), DenyWrites::Files::Writable)` and call `openProject(projects / "B.rd1")`. The scope matters. The folder has to be writable again before the assertions run and before teardown, because teardown has to remove the files. A fixture member function that takes the file, makes the `DenyWrites` as a local and calls `openProject` keeps that timing exactly. The guard is released when the function returns, just as it was at the closing brace. I'll name it `openInReadOnlyFolder` and give it a comment naming the user action, "Ny / Öppna Fil", so it is clear what is being simulated.

I could make the helper more general by passing the folder or the `Files` mode, but both users need the same pair. A parameter nobody varies only adds noise. The creation-failure test also denies writes, but it does so around a different action and keeps its own scope, so it stays as it is.

Elsewhere, the journal reader stops using its hand-written `readWhole` loop and now reads through `RecordFile::open` in `ReadOnly` mode. It maps an `IoError` to `Unreadable` using `e.reason()`. The read-only-folder tests reach that code, because opening B has to read the interrupted Save As journal. Their message checks still look only at the prefix ("Ett avbrutet \"Spara som\" till " plus the path of B). So the exact error text coming from the new read path does not break them. I should still run both tests to confirm that the journal is read through the new route.

No new test is needed, because behaviour is unchanged. What has to hold is that every expected file set still lists the lock file by its real name. It must also still hold that the two read-only opens leave the folder writable again before their assertions about the messages and the files run.